When several messages are fetched by UID in one command, the whole combined answer is held to the same byte and line bounds as a single message's answer. A batch of ordinary large messages can then pass those bounds, and the connection is closed with a "far more than a mail server sends" error even though every message is normal. The bounds should apply per message, so a batch fetch accepts as much as that many separate fetches would. The error message should report the bound that was actually applied.

Today each command calls Begin on the connection, which reaches Link::Begin. That resets the deadline, zeroes answerBytes and answerLines, and clears the fault. As data arrives, the accounting code compares the running totals with netwait::CurrentLimits().answerBytes and answerLines and sets LinkFault::TooLarge once either is passed. The UID fetch that asks for a body peek on a set of uids calls plain Begin, so the combined answer for all those messages shares one single-message bound. That is the cause: the bound really describes one message, and a multi-message fetch is measured as if it were one.

I want Begin to take a message count, defaulting to 1 so every other caller keeps its behaviour. Link stores it as a multiplier clamped to at least 1, so an empty or zero count never shrinks the bound to nothing. The comparison multiplies both limits by that share. The fetch passes uids.size(). I prefer this to raising the global limits, which would loosen every command. I also prefer it to splitting the fetch into one command per message, which costs round trips and changes how the fetch behaves. The TooLarge error text must use the scaled figures, taken from link_->share, or it would state a smaller limit than the one enforced. The multiplications are done in qint64, and for realistic batch sizes they stay well within range.

A test should fetch several messages whose combined size exceeds one message's limit but stays under the scaled limit, and check that it succeeds. A combined size over the scaled limit should still fail, with the error naming the scaled MiB and line figures. A single-message command should still trip at the unscaled limit, and a Begin called after a batch should reset share back to 1.